When an in-place save is interrupted, the file can end up holding a mix of old and new text. Reopening it later gives no warning, so the user can keep editing a damaged file without knowing that a full copy of that save was kept somewhere. Opening such a file should warn the user and list where the copies are.

Today OpenFile runs OpenFileBusy, and if the load succeeded and the file changed while it was being read, it calls ReportChangeWhileLoading. Nothing checks whether an earlier in-place save stopped partway. The save path (safewrite) probably leaves copies behind that hold the whole text of the save it was attempting. I'll use UnfinishedWriteCopies with SaveFileSystem() and the document's CurrentFileName to find them. If it returns any, I show a warning with MB_ICONEXCLAMATION before the change-while-loading report. The copy lookup is only meaningful for a file that actually loaded, so I'll turn the early case into a plain return false.

The message text belongs beside LoadLossQuestion in the document-open code. UnfinishedSaveMessage quotes the file name, explains that the file may hold a mix of old and new content, and then lists each copy path on its own line. It needs vector in the header.

Tests should check three things. The message contains every copy in order. An empty list produces no dialog. The warning appears even when the change-while-loading report does not.